Today an ext2/3/4 file system is only understood when it is the whole input. When it sits in a partition of an MBR or GPT disk, for example behind a FAT16 partition, its free blocks are not taken from its own bitmaps at the partition's offset. The partition listing also reports only "ext", with no generation. I want an ext partition on a partitioned disk treated like the other supported volumes. Its free blocks, including those of uninitialised groups, should be found at the right disk offsets. The scan should step by its block size. The listing should say "ext2", "ext3" or "ext4".

The ext reader is built around a path today. `read_ext2_chunks` opens the input itself, measures the whole file, and reads the superblock at byte 1024 of that file. On success it sets `notes.block_size`. It can therefore only describe a volume that starts at byte 0. Inside a disk image, byte 1024 belongs to the partition table or to the first partition. The NTFS reader already works from a `volume_span` with a base offset and a size, so partitioned disks reach it naturally. The ext reader does not, and that gap is what I am closing.

I am reshaping the reader into `read_ext_free`. It takes a `volume_span` and an optional `block_map_volume` layout, and it returns a `volume_free` instead of a chunk list. Every read is offset by `v.base`, and `v.size` takes the place of the measured input size. An alternative would be to keep the path entry point and add an offset parameter. That would leave ext as the only reader with its own open-and-measure logic, so the partition walker would need a special case for it. Matching the span interface keeps the dispatch uniform. As part of the same move, I am replacing the malloc'd bitmap and descriptor buffers with vectors, which removes the manual freeing on every exit path.

The result should carry the name of the file system, not just a recognised flag. The geometry already knows whether extents or a journal are in use. A volume with extents is "ext4", one with a journal but no extents is "ext3", and anything else is "ext2". That name fits the eight-byte `file_system` field of `lmr_partition_info`, so I am updating the header comment to list the three names. The block size goes into `out.unit`, which is probably how the scan's step gets set now that `notes` is no longer passed in. The callers of the old function, and the partition walker, still need a look to confirm they consume `unit` and `name` this way.

There are some edge cases. A span smaller than 2048 bytes cannot hold the superblock, so I am rejecting it before reading anything. A superblock that fails its own rules still returns an unrecognised result and still logs its diagnostic. Free ranges must stay within the partition. The final group may claim blocks past the image's end. Uninitialised groups count as free even though their bitmaps are never written.

The test should build real volumes rather than trust my own parser. It runs over both MBR and GPT and over both ext2 and ext4. The disk has a FAT16 partition first and the ext image second, with some files deleted. The expected ranges come from dumpe2fs: the free blocks united with the uninitialised groups, clipped to the image size and shifted by the partition's start. Scanning only that partition should reproduce those ranges and set `_block_size` to the block size.

As an independent check, blkls at the partition's sector offset should agree once its free blocks are united with the expected ones. Every range of a deleted file should fall inside the free set, and no range of a live file should touch it. A whole-disk scan, intersected with the ext partition, must give the same ranges. Finally, `list_partitions` should report three partitions and the exact ext generation for the second one. The test skips when any of the disk tools, e2fsprogs or sleuthkit is missing.